The conversion side (modCommon::checkLayer) has to ask the main window for the file paths of the main map's layers, but the main window has no map it can offer. Until the map viewer supplies its map control, the main map should exist and report no layers, so conversion checks work and tests can drive them.

Right now frmMapMain builds its three toolbars and the conversion menu entry, but it holds nothing that stands for the main map. The conversion code, checkLayer in particular, needs the list of layer file paths from the first layer to the last. The map viewer's map control is what will eventually supply them. I plan a small abstract interface, MapLayerFiles, with one layerFiles() method, and a public MainMap pointer on the window that the viewer can later point at its control. That keeps the conversion side away from viewer types, and tests get something easy to stub.

I could leave MainMap null until the viewer sets it. But then every caller would need a null check, and the dialog tests that drive frmDataSelect would have nothing to read. Instead, the constructor creates an EmptyMap in an anonymous namespace that returns an empty list. The window owns it through a unique_ptr, and MainMap points at it from the start. A test should check that a freshly built window's MainMap is not null and that its layerFiles() is empty.